The delivery-note editor tab exposes too much in its public interface: its grid, picker, line edits, buttons, combo box and picker model, plus click handlers and recalculation helpers. Other code, mostly tests, reaches straight into these pointers. This ties every caller to how the tab lays out its controls and lets it change the editor's state behind its back. I want the tab's public surface to contain only the operations and signals other parts of the program really need. Tests should still be able to drive the editor the way a user does, and nothing about the editor's behaviour should change.

Right now the editor tab declares its helpers publicly: CleanDelivery, GatherDelivery and RecalcAmounts. It also makes twelve of its pointers public, from sgAdd and sgSelectProduct through pickerModel to the four buttons, and all the click handlers are public slots. The only entry points that belong in the interface are OpenForChange, the signals (notesChanged, noteAdded, statusMessage and the rest), edtDeliveryNOClick, tmrUpdateCurTimeTimer, and the protected eventFilter. The rest is there because tests found it handy to write main.editor()->sgAdd or main.editor->cbbCustomerName.

I'll move the helpers into the private section next to addNote and buildControls. The control pointers go after setCell and isEditorKeyTarget, ahead of the customer fields that are already private. The button, grid and menu handlers become private slots. Qt can still connect to private slots, and the inline btnCleanClick calling CleanDelivery stays valid inside the class. I'm keeping edtDeliveryNOClick and tmrUpdateCurTimeTimer public because something outside the tab probably calls them; I should check that before narrowing them as well. The list tab has the same problem, so I'll apply the same treatment there. btnPrint, sgList and pmList become private, and so do its handlers, except printNote, which stays a public slot.

A test-only friend declaration would be the quick fix, but it would keep the tests bound to member names in the header. It would also mean the class has to know its tests exist. I'd rather have the tests look a control up by object name through a small template helper that finds a typed child of the tab. That also lines up with how one test already uses findChild for buttons. The catch is that every widget the tests need must have an objectName matching the old member name. That includes pickerModel, which is a model rather than a widget, and sgList and cbbListFilter on the list tab. I still need to confirm that buildControls sets all of these. The helper should fail loudly when a name is missing, so a test can't go on with a null pointer.

Tests that call a handler directly, such as the one that invokes mnCleanSGInputClick after setting the current cell, can't do that anymore. They'll need to trigger the matching context-menu action, which is why the test will include QAction, or click the button. That is closer to what a user does anyway.

What the tests should pin down is unchanged behaviour reached through the new lookup: picker rows and totals after typing, totals in words, clearing after add, column widths surviving a reload or a filter change, and the list growing after btnOnlyAdd is clicked. Before I finish, I'll also search the rest of the project for anything outside the tests that touches these members, since that code will stop compiling.